Movie playback has three faults. Movie time runs off a rounded per-frame interval, so it drifts from the display's real frame times, and a picture due exactly on a display frame can show a frame late. When the mixer hands back its first voice number, the movie's sound is treated as absent: it is never paused or destroyed and keeps playing after the movie ends. And if starting the sound fails, the board and the movie state are never put back. All three need fixing so playback is exact and always cleans up.

Right now PlayMovie starts the sound voice before it installs the ScopeExit that restores the board, clears moviePlaying_ and movieRect_, and destroys the voice. If CreateStreamVoice or Play throws, none of that runs: moviePlaying_ stays true, the saved board is not copied back, and a voice created just before a failing Play is leaked. Installing the guard first and creating the voice afterwards fixes this. The guard then only destroys a voice if one was actually assigned.

The voice sentinel is 0, and the guard tests `movieVoice_` while PauseMovieSound tests `!movieVoice_`. A mixer that numbers voices from 0, which is probably what happens here, produces a real voice that looks like "none". I'll add a class-level `kNoVoice` of -1, initialise `movieVoice_` to it, compare against it explicitly in both places, and reset to it in the guard.

For timing, frame times come from `frame * FrameInterval`. That constant is probably a rounded millisecond value, so it accumulates error. Computing `frame * 1000.0 / frameRate_` instead gives the exact time whenever the division comes out even; multiplying first keeps it exact. That only helps if picture timestamps are exact too, so the decoder side has to convert timestamps, and the start time, through whole microseconds rather than a floating time-base product. Then a picture at 300 ms compares equal to the display frame at 300 ms.

Tests should cover these cases. A display frame exactly on a picture's timestamp shows that picture on that frame. A voice numbered 0 is paused and destroyed. A throwing Play or CreateStreamVoice still restores the board and clears moviePlaying_.